Rule tests spell out every move as a call to tryMove with a row of bare numbers, such as -1, 1, -1, 0, 0 for a real move and 0, 1, -1, 0, 0 for a check. They also pass bare event codes like 2, 24 or 128. Readers cannot tell what these numbers mean. The tests should state their intent, "make this move" or "only check it", and name the event or button they use.

In these two tests, the Pyramide pairs-to-thirteen case and the Monte Carlo colour-pairing case, a drag is simulated with tryMove(from, onto, -1, 1, -1, 0, 0), and the result and the "ablage" count are compared. Every drag test across the suite repeats that same tail of arguments. The tests that only probe legality pass 0 as the third argument instead. The leading -1 versus 0 seems to separate doing the move from checking it, but nothing at the call site says so. I plan to use test helpers, makeMove(from, onto) for a real move and checkMove(from, onto) for a check. The helpers pass the same defaults, so each test still exercises the same path. This is better than adding a comment at each call, because the numbers would still be repeated everywhere.

Here, and in every other rule test that uses those exact argument lists, I replace the calls with the helpers. Elsewhere I change the bare runRules and press codes to named events such as eventLaid, eventGameWon and eventRightButton. The expected values do not change: -1 when the cards pair or the move is made, 0 when nothing happens. If all tests still pass with no change to their expectations, the rename has not changed any behaviour.